The Tukey-b post-hoc table labels its verdict column with "accepted"/"rejected", which reads ambiguously. It is unclear whether the null hypothesis or the difference is being accepted. The column should say plainly whether each pair differs significantly, using translatable wording, and the tests should expect that wording.

Today the pair table writer puts "ACCEPTED" or "REJECTED" into the verdict cell whenever r.Significant holds a value. The Tukey-b tests expect "accepted" and "rejected" in column 6, so the rendered text apparently ends up lower-case somewhere along the way. The wording is the real problem: a significant difference maps to "ACCEPTED", which most readers would take to mean the null hypothesis was accepted. I'm switching the writer to pass the localization keys "qnt.posthoc.significant" and "qnt.posthoc.not_significant" to WriteKeyCell. That gives proper, translatable labels instead of relabelling the hard-coded literals.

The test expectations become "Significant" and "Not significant". I'm assuming the English resources resolve the keys to exactly that text, which I still need to check, because those resources probably need new entries. The mapping itself stays the same: a significant pair gets the positive label. The tests should pin down the exact rendered strings for both outcomes. In the first test that means row first + 2 is the one significant comparison. In the second it follows each case's c.significant flag.